The test fixtures that seed a station row into Contacts.db rely on the application's schema header to create the station table. That couples the tests to production schema code. The tests should set up their own station table, so they stand independently and state the layout they depend on.

At present seedStation, and the Rig fixture in a sibling test, open Contacts.db under rt.dataPath() and create the table by running Schema::CreateStation from data/schema.h, then insert a row. That means the tests depend on the production schema constant. They do not pin the layout themselves. If that header changes or goes away, the fixtures silently follow it or stop building. I will write the CREATE TABLE IF NOT EXISTS statement inline as a QStringLiteral, with the eight TEXT columns the INSERT already names: call, passwd, state, lat, lon, grid, utc, dst. Then I can drop the data/schema.h include from both test files.

I considered keeping a shared helper in testsupport.h. Two short inline statements are simpler, though. IF NOT EXISTS keeps the setup harmless if the app has already created the table. The existing QVERIFYs on exec and on the later inserts should still cover whether the seed works. Whether the inline column list matches the real station table still needs a look.